When the Link session's tempo is outside the tempo spinner's range, Tambrel follows it at double or half speed. Moving the spinner then behaves badly. The tempo is proposed at the speed being followed, so the session can land somewhere that makes Tambrel switch speed and show a different number than the one just chosen. Between choosing and the next look at the session, the spinner also flicks back to the old tempo. Choosing a tempo should put the session at that tempo at Tambrel's own speed and keep showing it. If a peer's tempo overtakes the proposal, that tempo should still be shown soon after.

Today `sessionTempoFor` takes the current `LinkMeter` and multiplies by `meter.beatsPerStep`. That meter comes from the session's present tempo. Suppose the session sits at 300 and is followed at half speed, so the display shows 150, and the user picks 100. The proposal uses the half-speed meter, so the session gets a tempo that Tambrel then reads at a different speed, and the number on the spinner is not 100. I will drop the meter parameter and use `ownBeatsPerStep(own)` instead: the spinner's range is followed as it stands, so whatever the user picks is what the session should carry. The old round-trip check in the meter test only holds where the meter's `beatsPerStep` equals `own.clocksPerStep / 24.0`, so it should run only in that case.

The flick-back comes from `grid()` returning `published_`, which updates only on the step clock's next `look`. I will keep the last proposed tempo in an atomic on the window's thread and overlay it on the grid's tempo while it is pending. `look` clears it once the session's tempo matches it within `kSameTempo`, since Link carries whole microseconds a beat. It also clears it after more than `kLooksAhead` looks, so a peer's later tempo is not hidden forever. I clear with compare_exchange so that a newer proposal from the window is not wiped out. The spinner reaches this through a `tempoChosen` override that calls `proposeTempo` and returns true. The interface comment on `proposeTempo` needs rewording to match.

The new test should start the session at 300 and expect 150 shown. It should call `tempoChosen(100)` and expect 100 both in the grid before any poll and in the app session state. After a poll, the grid should still show 100. Finally it should propose 110, let a peer set 90, poll 60 times (more than the give-way count), and expect 90 shown.